The leave-balance control, Ctr_SoldeConges, sits in the global namespace. It carries a hand-written identifier constant and keeps its own private library-objects instance. It should live in the soldeconges namespace and use the library's shared identity and objects. Its test should then find it by the library's identifier rather than by a hard-coded string.

Today the header declares Ctr_SoldeConges globally. It spells out kIdentifiant as "SoldeConges.Ctr_SoldeConges" and qualifies soldeconges::Absences by hand. The source file pulls in the namespace with a using-directive. It also builds a function-local static orv::LibraryObjects just for this control. The test CreatedByItsIdentifier passes Ctr_SoldeConges::kIdentifiant to orv::createControl. I will wrap the class in namespace soldeconges and drop kIdentifiant. The constructor will take orv::thisLibrary(), so the identity and objects come from one place and cannot drift from what the control factory registers.

The test already sits in soldeconges::test, so it still names the class unqualified. It now asks createControl for orv::thisIdentifier(), which needs frame/library_objects.h. The demo main has to qualify soldeconges::Ctr_SoldeConges. The test should still check that creation succeeds by that identifier and that every listed member property is present. I still need to check that the registration in the factory resolves the moved class.